For a residential dwelling that sits over another heated unit, the kernel treats the floor as losing nothing and writes under-floor code 1, and the README says so. The harness's list of rows a run keeps still expects row 49 as typed. That makes the comparison disagree with every such run. Expected rows should match the kernel's reading.

Today rows_a_run_keeps drops row 11 for new buildings. It drops row 49 only when the typed value is not under the floor of its type, which it checks against row 33 through under_floor_of_its_type. It keeps any other row 49 value exactly as typed. The kernel, as the README describes, overrides row 49 to 1 whenever a non-nonresidential dwelling has row 7 equal to 3 or 4 and row 9 equal to 2 or 3. So for those cases any typed value other than 1 never appears in a run's output, and the harness wrongly expects it.

The fix follows the existing pattern: compute over_heated_unit from c.nonresidential and row_of for rows 7 and 9, then skip row 49 when that holds and v is not 1. A typed 1 is still kept, since it matches what every run names. I am not rewriting the value to 1 because the function lists kept typed rows; it does not synthesize new ones. The comparison uses exact float equality, which is fine for small integer codes. Tests should pin down four cases: a dwelling over a heated unit with row 49 typed as 2 is dropped, with 1 is kept, a nonresidential case is unaffected, and row 7 = 3 with row 9 = 1 is unaffected.